The null-argument tests for the flag store and for the infra classes each carry their own private copy of the same helper. It runs a call and reports either "works" or the message of the std::invalid_argument it throws. The two copies can drift apart. In the store test, every "refused" row also repeats the same setup and the same after-checks by hand. I want one shared helper that every null-argument test uses. I also want the refused store rows to be short and uniform, so that a new null case takes one line to add and every row checks the same things.

Today this test file defines an anonymous-namespace Outcome that takes a std::function<void()>. It returns "works" if the call returns, or e.what() if the call throws std::invalid_argument, and that is why the file includes <stdexcept>. The infra null-argument test has a word-for-word copy. I am moving that helper into infra/null_argument_test_util.h as infra::testing::RefusalOf, and both tests will use it through a using-declaration. The behaviour is meant to be the same: "works", or the exception's message, so every expected string in the Row table stays valid. Because the local helper goes away, the <stdexcept> include goes with it. The comment on Row::call that names Outcome() has to change to name RefusalOf().

Every store row that should be refused follows one pattern. It makes a fresh store through counting, which hands back the CountingLogger. It runs the bad call, drains the store, and expects nothing counted, so nothing was queued. Then it checks that Tokens still answers and that a Sync under HoldSyncLock still holds the lock. The current refusedAndStillServing helper covers only the second half. Each row still declares its own logger, builds its own store, and passes t, the store and the logger back in. I am replacing it with refused, a factory. It takes a std::function<void(ZQLFlatFileMarovic&)> and returns the row's call, which does the setup and all the checks. Each row then shrinks to a lambda that makes the one bad call on the store it is given.

The factory captures `call` by value and everything else by reference. That works because counting and clock are locals of the test body and outlive the loop over rows. Capturing `call` by reference would leave it dangling once refused returns, so value is required there. Each row still gets its own store and its own logger, so one refused call cannot affect the counts of another.

In the syncExperimentsWithServer row, the Accounts holding a null account is now built inside the call instead of before it. That only matters if building Accounts could throw, and probably it cannot. The completion passed in still calls ADD_FAILURE(), so if the refusal fails and the sync runs anyway, the row still fails.

The other rows keep their own bodies, because each checks something different: the flags read with a null logger and null flags, a sync with a null clock and null identifier store, the owned public constructor, and the syncer, lock and flag rows. Those only switch to RefusalOf. The null-identifier-store row depends on a store-side change. The store resolves the shared ZRBPseudonymousIDStore only when it needs one, because the shared store fixes its folder when it is created. The test's own folder setup therefore has to be in place before that happens, and this test must keep going through that path. The rest of the edits are reflowed line breaks for the formatter and change no behaviour.

The test should keep pinning down the same contract. Each documented null either reads as "works" or is refused with the exact message naming the call and the parameter. After a refusal in the store, nothing is counted, a token request still answers, and a sync still takes the lock. The syncer row's nested check, that an empty syncWithCallback callback is refused before any read or lock, moves to RefusalOf too, so every check in the file goes through the one shared helper.